The updater spells out the patch-file naming and count ("Patch%i.rtp", four files) in more than one source file, and these copies could drift apart. I want a single shared definition of how many patch files there are and how each is named, used by every place that looks for them.

Today this file keeps its own kPatchFileCount of 4 in an anonymous namespace, and ApplyPresentPatchFiles builds each name inline with FormatText("Patch%i.rtp", {number}). FirstPatchNumber in the other dialog file does the same, with its own copy of the constant. That file also keeps a private kAbsentValue that duplicates the one in the language table. Nothing ties these copies together, so changing the count or the name in one place would quietly break the link between which patch the updater asks a CD for and which patch it applies.

I'll put the count and a PatchFileName(number) helper in the quill header, next to CdMarkerPath, since patch n needs CD n. Both loops will then use quill::kPatchFileCount and quill::PatchFileName and drop their local copies. The loop bounds stay 1 through the count, so behaviour doesn't change. I'll also expose kAbsentValue from the language table instead of keeping a second copy. A test should check that PatchFileName(1) gives "Patch1.rtp" and that the count is 4.